The robot's control commands define their exit statuses inside the control server header, and the client just passes raw ints around. Exit codes should come from one shared place that the whole program can use. Command-line usage checking should not live in the socket server. The client should also default to the executable's directory when none is given.

Right now ControlServer declares a Status enum (Done, Refused, WrongCommand, NoRobot) and a static usageError that validates the words of a command. The client borrows both, so the command line depends on the socket server just to get exit codes and argument checks. Its Reply struct holds an int status. I'm replacing that enum with core::ExitStatus from core/ExitStatus.h. Refused becomes Failed there, because it also covers failures that aren't refusals. Reply::status becomes a typed core::ExitStatus that defaults to Done. usageError moves to robot::ControlCommands.

In the .cpp, statusOf, the not-authorised answer, the busy answer and the bad-request answer all switch to ExitStatus values. ControlClient has to follow. It takes argc/argv, builds its own QCoreApplication and falls back to applicationDirPath when programDir is empty. It casts whatever number the robot replies with to ExitStatus, defaulting to Failed when the status is missing. Tests should pin the numeric codes so they stay stable and check that usageError rejects the same inputs as before.